The first-use analytics event from DataManager depends on a sender that startUsageAnalytics sets as a plain callback. When that callback is missing, nothing reports it. The function only logs a warning and returns. This sender should be a required application seam like the others, so that the application's seam check names it when it is absent and tests can replace it with a fake.

Today DataManager keeps a UsageEventSender std::function, set through setUsageEventSender from ZQCoreStartup::startUsageAnalytics. calculateNumberOfUsers returns early with a LOG_WARN if the sender is unset, and it does not mark the event as sent. missingApplicationSeams and the seam-check test cover VeltraRequestOverlays, VeltraLogUploader and the rest, but this dependency sits outside that mechanism. So a missing sender only turns up as a runtime warning. I'm turning it into a ZQUsageEvents interface with track(kind, properties). installLogServices installs it next to VeltraLogUploader, and calculateNumberOfUsers calls AppSeam<ZQUsageEvents>::current().track directly. That lets the early-return branch go. I'm not keeping the setter as a fallback, because then there would be two ways to wire the same dependency.

Everything around it has to change together. DataManager loses the setter and the member. startUsageAnalytics stops wiring it. missingApplicationSeams gains a checkSeam call, and the test fakes get a FakeUsageEvents. This test file needs ZQUsageEvents added to kSeams and as a removal case. The check should then report it by name when it is installed as nullptr, the same way it reports the other seams.